A ViewDrawer made without render threads draws every frame on the caller's thread from a fresh start, probably rebuilding its scratch tables each time and not choosing the best render path. Single-threaded callers should get drawing that keeps its setup from frame to frame and uses the best available path. The frames drawn should stay the same.

Today a ViewDrawer built with no threads stores a null threads_ and passes null to drawView. drawView then probably takes its lone-thread branch: it sets up a local ColumnScratch and calls drawColumns over the whole SCREEN_WIDTH, so that setup, tables included, is likely rebuilt on every call. Branching inside drawView would not fix this, because the scratch needs an owner that outlives a single call. The drawer is that owner. So when no threads are given, I have the drawer create its own one-thread RenderThreads with bestRenderPath() in the constructor, held in a unique_ptr, and point threads_ at it. draw() stays untouched, and drawView never receives null from this class. Callers that pass threads keep what they have now.

Because RenderThreads may be only forward-declared in this header, the destructor and the move operations have to be declared here and defaulted in the source file. Copying becomes implicitly deleted. A move keeps threads_ valid, since the owned object sits on the heap. A test should show that a default-built drawer and a threaded one produce identical frames, that repeated draws stay identical, and that a moved-to drawer still draws correctly.